The LocoNet module simulator used by the tests carries knobs that nothing seems to need: a per-module LNCV count override, a switch that refuses every write, an echo on/off switch, and a "late answer" fault with its own delay. They widen the simulator's surface and make it harder to read. The simulator should keep only the behaviour tests actually rely on, with echo always on.

Right now LnModulSim::modul takes an optional anzahl that overrides the LNCV count (2048 for type 5467, otherwise 128). SimModul has verweigertAlles alongside the per-LNCV verweigert set. nachricht only echoes a received message when echo is true. mitStoerungen can swap antwortVerzugMs for spaetMs while the spaet counter lasts. If no test uses these, probably because the real bus always echoes and the set of refused LNCVs covers the refusal cases, they are dead weight, and I'll grep the tests to be sure before dropping them. I prefer removing them over leaving them unused, since every fault knob implies a scenario someone has to reason about.

After this, modul always sizes by type. A write is refused only for LNCVs in verweigert or an index at or past the end. nachricht always puts the echo first with delay 0. Every answer uses antwortVerzugMs, and a split answer sends its second half teilPauseMs later. Any test that sets the removed fields has to change, or it will fail to compile. Existing tests should still pass: echo first, per-LNCV refusal answered with 0x00 in the quittung, and the split-answer timing.